When the app is closing, Restaurants::loadMaps keeps reading every row of the restaurants table to fill the guide's maps. That guide is never taken, because findGuide gives up once the app's end begins. Closing should not wait on this work, so the loop needs to stop as soon as the end begins.

Right now loadMaps runs "SELECT id,county_id FROM restaurants" and walks every row. For each one it looks up the county in guide.munToProv and builds the guide's maps. On a full guide that is a long loop. Elsewhere the code now lets the app's end cut long work short. findGuide returns no guide once AppEnding::hasBegun() is true and no patch is pending, so any maps built after that point are thrown away. Finishing the loop only delays the end.

I'll check AppEnding::hasBegun() at the top of each row and return from loadMaps when it is true. The other places I might copy are StopsStatements, which the guide checks use around a single long statement, and a check placed after the query. Neither fits here. This loop is our own per-row work, so a per-row check is cheap and stops it promptly. Returning early leaves the guide half filled. That should be harmless because findGuide does not take it, though I still need to confirm that no caller uses the guide after loadMaps returns during the end. A test should begin the end partway through a large table and confirm the loop stops without finishing.